The asset generator writes the story-card JPEGs through its own one-off writer, which sits beside the WAV writer. The image library can load JPEGs but cannot save them. The generator should save pixel maps as JPEG through the shared image library, as it already does for PNG, so that the writer is tested and usable elsewhere.

Right now main saves pictures and the icon with SavePixelMapPng, but the level cards go through WriteJpeg. That writer is declared next to WriteWav as one of the "writers that the game's own loaders read back". The image library already has LoadJpegPixelMap, with a libjpeg error manager and source buffer. A save function there, matching SavePixelMapPng's shape, can reuse those pieces. I'll use a custom destination manager that writes to a ByteStream opened for writing, and a setjmp error path. Extending the generator-local helper instead would leave JPEG support outside the library.

Grey8 is encoded as grayscale and RGB24 directly. Any other format, such as the RGBA cards, is converted to RGB24 first. A zero-sized map or an unopenable path returns false. The generator's WriteJpeg declaration goes, and its definition needs removing too. A test should round-trip RGBA and grey at quality 95, checking the loaded format and pixel values within a small tolerance. It should also check the two failure cases.